Several C++ test files are not laid out the way the project's formatter would lay them out. Examples are the list of command names in the OwnCommands test and long calls and string tables in the fake-command tests. The test sources should match the formatter's output so that format checks pass and diffs stay clean.

In the OwnCommands test, the `names` array is wrapped so that five names sit on the first line and `"veltaro.cmd_install"` sits alone on the next. The formatter prefers an even, column-aligned grid of three entries per line. Nearby test files have the same kind of drift. `make_call` packs its parameters differently than the formatter would. Long `EXPECT_EQ` comparisons and the refused-script table run past the line limit or break at other points. So this is a whitespace-only reformatting pass, and I apply the formatter's output rather than hand-tuning each site.

Nothing about behaviour changes. The array keeps the same six strings in the same order, including the trailing-space `"cmd_install "` and the empty string. The loop, the "Command … not found" expectation and every raw string literal stay byte-for-byte identical. I need to check that no string contents get split or altered, especially the raw JSON literals. I also need to confirm that the tests still build and pass unchanged, because no new test is needed.